When loading side A of a comparison fails, side B still goes on being prepared in the background. That work is thrown away and delays reporting the failure. B should stop as early as possible once A is known to have failed.

In ComparisonJob::run, side B is loaded and prepared on its own thread (sideB), and side A is loaded here. goOn is currently cleared only in the else branch of the LoadOk check. That check comes after bothLoaded, which waits on loadedB.get() for B's load to finish. So even when loadComparedFile or loadDocument fails for A, B's thread sees goOn still set until its load completes, and it probably proceeds into preparation that is then discarded. I want the signal to go out the moment A's outcome is known. So I set goOn from loadedA right after A loads, before waiting on B, and drop the late else branch.

One case changes. When A loads but B does not, goOn now stays true, whereas before it was cleared. B's own load failed in that case, so it probably does not prepare anyway, but its thread logic still needs a look. I also need to confirm that goOn is atomic and that B's thread polls it during its fill and preparation. A test should pin down that a failing A aborts B's preparation while B's load is still pending, and that the result code is unchanged.